The conversion from user parameters to pairwise alignment settings hard-codes its own values for fields the parameters never touch, such as band width, score scale and the minimum fragment length. These repeat the settings' declared defaults, so the two can drift apart unnoticed. The defaults should live in one place only.

Today `settings_from_parameters` starts from a default `PairwiseSettings` and then assigns both the fields the parameters control and a set of fixed values. The fixed values are min_length 3, band_width 100.0, score_mean 0.5, score_sd 0.4, rmsd_tolerance 0.01, score_scale 1000, and banded, widen_band and rmsd_convergence all true. Changing a default in the struct therefore has no effect on this path. I will keep only the parameter-driven assignments and let the declared defaults stand. Before relying on them, I have to check that `PairwiseSettings` declares exactly these values, or the output changes silently.

The scan code has a similar problem. It copies parameter fields one by one into `ScanSettings`, then rebuilds a `Parameters` from them in `parameters_of`, and any field left out of that round trip is lost. Storing the parameters whole removes that risk, and the `n_passes` check then reads from them. A test should compare a default-constructed `PairwiseSettings` with the result of converting default parameters, field by field. It should also confirm that the window and refinement settings used by scanning come out the same as before.